When the collector answers with a Retry-After, the sender uses that value in place of its back-off. A "Retry-After: 0", or a date that has already passed, therefore makes it retry at once, with no back-off at all. The wanted behaviour is that Retry-After can only lengthen the wait, still capped at an hour, and never shorten it below the back-off the sender would use anyway. This keeps a struggling collector from being hammered with immediate retries.

Today SendSchedule::OnFailure returns the clamped retryAfterMs as soon as one is given and never draws from the jitter distribution. A collector that says 0 gets an immediate retry. It also means the random stream advances only on failures without a Retry-After, so two schedules built from the same seed drift apart depending on what the collector said. My fix is to always draw the back-off uniformly from [0, BackOffCeilingMs(attempts)]. I then return the larger of that draw and the Retry-After clamped to [0, kMaxRetryAfterMs]. I prefer this to a special case for zero or past dates: taking the max covers every short value the same way, and since the draw happens on every call, the stream stays aligned.

The test should build two schedules with the same seed. Over attempts 1 through 12, the one told "0" must return exactly what the plain one returns. A 30000 ms Retry-After must still come back as 30000, and 99 hours must clamp to kMaxRetryAfterMs. The header comment needs to say this. I'm also adding LongestDelayMs, the larger of maxRetryMs and kMaxRetryAfterMs, as a bound on how far ahead a next-attempt time read from disk is trusted. The test should check it against the hour.